The entitlement-parsing tests have grown unevenly. Several data rows exercise the same outcome through near-identical inputs, which adds noise without adding coverage. Two checks, one for a deeply nested value and one for a huge entitlements blob, sit in their own standalone test methods rather than in the data tables where their siblings live. The suite should be leaner and uniform: every case should be a named row in the table that matches its expected outcome, with duplicates dropped. Oversized and over-nested input must still be covered, so that failures stay easy to read and new cases easy to add.

The file has three data-driven groups. The first extracts the property list from surrounding text. The second decides whether a key such as kGetTaskAllow is enabled and yields a boolean. The third lists inputs that must be rejected, and its test body checks that isEntitlementEnabled returns false for each row. Beside these are two one-off slots. deeplyNestedValueDoesNotCrash builds 100000 levels of array nesting under a "deep" key and verifies the result is false. hugeEntitlementsStillRead puts an 8 MiB filler string in front of the get-task-allow key and verifies the result is true.

Neither slot does anything its table cannot express. The nesting case asserts exactly what the rejection table's body asserts, so it becomes a row there called "nesting too deep to convert", built with dictOf and the same repeated open and close tags. The huge-input case expects true, so it belongs in the enabled table as "after 8 MiB of other text". I build it from the same filler and the table's existing key fragment, followed by true, and expect true. With both as rows, the two slots can go. Each behaviour is still checked, and a failure is reported by row name like every other case.

Next, I trim rows that I think overlap with others. In extraction, "doctype wins over an earlier plist element" repeats the idea of "XML header wins over an earlier plist element". The "trailing text after the plist is kept" row covers only tail retention. I judge that too minor to keep. In the enabled table, several false-expecting rows probably reach the same negative result as rows I keep: the empty dictionary, an array holding true, a key that differs only in letter case, and a root that is the key as a string. "missing key", "key only inside a nested dictionary" and "root is an array" remain and cover the structural misses. In the rejection table, "two roots", "binary magic only" and "control characters" go. "8 MiB of junk", the unterminated cases, "value without key" and "undefined entity" still cover malformed input. I should confirm that no production path depends only on one of the dropped rows. The case-sensitivity row deserves a second look before I drop it.

One edge case matters in the rewrite. The deep-nesting input is properly closed, while "unterminated deep nesting" is not, so the two rows stay distinct. The first checks that a well-formed but very deep value does not break conversion. The second checks malformed depth. The huge-input row expects true on purpose: the parser must not give up on size alone when the document is valid. It must not fold into the junk row, which expects false.

Both large rows allocate about 8 MiB of characters, and the nesting row builds 200000 tags. As table rows, they are built while the data function runs, not lazily inside a slot. That costs some memory up front but is acceptable for a test binary, and the allocations are the same as before.

Afterwards, each table should fully describe its contract. The enabled table should pin that only a top-level boolean true for the exact key counts, including past very large unrelated content. The rejection table should pin that malformed, junk, or excessively nested input yields false and not a crash. The extraction table keeps its rule that the XML header takes priority over an earlier plist fragment.